Give the correlation workbook's page its own page type, the way the crosstab's is getting one, rather than a bare analysis page fed a table of graph makers. The matrix plot should come from the page's own computation. When no Corr has been set, asking for a graph should give nothing instead of failing.

Today the correlation book builds a generic AnalysisPage<Corr> and hands it a one-entry graphs table. The single lambda takes a Corr pointer and always builds a Matrixplot from corr->variables and corr->matplotOption. That lambda dereferences whatever pointer it is given, so whether a page without a computation is handled depends on the table path in AnalysisPage, which I would still need to check. The crosstab is moving to its own page class, XtabPage. It still passes its graphMakers table, because it has a single kind 0 and no graph for any other kind.

The correlation's behaviour is simpler: every kind gives the matrix plot. So I would rather have a CorrPage deriving from AnalysisPage<Corr> that overrides CreateGraphWindow than keep a table. The override ignores the kind and record, takes Computed(), and returns nullptr when that is empty. CorrBook::Build then constructs CorrPage with just the caption. The header gets the class and the book comment is updated to match. A test should pin down two things: a page with a Corr yields a Matrixplot for kind 0 and for another kind, and a page without one yields null.